Keyboard users can't rely on Enter with our flat buttons. In a dialog, pressing Enter while a flat button other than the default has the focus presses the default button instead of the focused one. On panels inside ordinary forms, such as the save-conflict warning, Enter does nothing useful on a focused button. The focus is also hard to see, because the flat fills barely differ. Enter (Return or keypad Enter) should press whichever flat button has the focus, in dialogs and on form panels alike. When the focus is elsewhere in a dialog, Enter should still press the default button.

Today TFlatButton is a plain QPushButton subclass with its own paintEvent and no key handling, so Enter falls through to Qt's default behaviour. Qt's push button acts on Return only when it is a dialog's default or auto-default button. A focused non-default button in a QDialog therefore lets Enter go to the dialog, which presses the default button. In a plain QWidget window nothing presses anything. The conflict panel on the entry form uses plain QPushButtons and calls setDefault on m_back, but that means little outside a dialog. That is probably why Enter there isn't reliable.

I'll override keyPressEvent in TFlatButton. For Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, it accepts the event and calls click() if the button is enabled and the event is not an auto-repeat. Everything else goes to QPushButton::keyPressEvent. I'd rather do this than juster autoDefault flags per dialog, because autoDefault only works inside QDialog and the form panels would still be left out. I won't add a shortcut or event filter on the window, because that would need to know which button has the focus. Accepting the key even on a disabled button stops it from reaching the dialog as a default-button press, and that seems right when the user clearly aimed at this button. Because the key only arrives while the button has focus, Enter in a line edit still reaches the dialog's default button.

For visibility, paintEvent draws a dotted frame in the ButtonText colour just inside the border whenever hasFocus() is true. It skips the frame when the button is too small. ConflictPanel switches to TFlatButton, and I'll update its comment so it says the focus starts on 返回修改. TFrmBase also needs to place the initial focus on show, or a form may start with nothing focused.

In this test file I'll pin down the key behaviour with one test that runs twice, once with a QDialog window and once with a QWidget window, each holding a QFrame panel with a line edit, a default flat button and a second one. With the focus on the second button, Return and keypad Enter each press it and never the default. With the focus on the default button, Return presses it. In the dialog only, Return in the line edit presses the default button and leaves the other count unchanged. This needs QFrame and memory (for unique_ptr) included. The other test files cover the focus mark and the conflict panel flow.